On the rider detail pages, the take limit, the transfer limit and the part-time switch each block only their own repeat taps while a settings request runs. The server update always carries the take limit, so changing the transfer limit or the work type while a take change is still pending sends the old take limit and can undo it. The panel should send no second settings change until the first answers. Separately, forcing a rider offline shows a toast but leaves the rider's state unchanged. The rider should show as resting from that moment, and the list they came from should learn of it.

Today `sendConfig` takes a pointer to one of three flags, `m_takeBusy`, `m_transferBusy` or `m_typeBusy`. It refuses to send while that flag is set and clears it in the answer callback. Every request goes to `/shop/user/update_config`. Before posting, the form always gets `maxOrderCount`, falling back to `rider().maxOrderCount` when the caller did not set it. So while a take change is in flight, a tap on the transfer control or the type switch builds its form from the old take limit, not the one still in flight. Whichever answer lands last decides the limit, and a quick take tap followed by a transfer tap can lose the take change.

The three controls are really one update of the rider's settings, so the fix is to guard them together. I'll use a single `BusyGuard m_config` from the page controller header, which means the header includes that file instead of forward-declaring `PageController`. In `sendConfig` I check `rider().id` first and only then call `m_config.take()`. In the other order, a call with no id would take the guard and never release it. The callback releases the guard before looking at the answer, so a refused change also frees the panel. The three getters become one `configBusy()`, and callers of the old getters need updating. I could instead queue pending changes, or merge them into one form, but that adds state for little gain. Dropping taps while busy is what each control already did for itself.

For the forced offline, the success path of `offlineRider` already checks `self` through the QPointer before doing anything. There I'll set `workingState` to a resting constant, 0, and `workingStateTime` to the current epoch seconds. Then I'll call `m_page->setResult(true)` so the list that opened the page can move the rider, and call `changed()` so every list redraws the shared record. All of this happens before the toast and `done`, and only when the request succeeds.

Tests should pin down the following. Two take taps followed by a transfer tap produce exactly one request, and the transfer value stays unchanged. After that request answers, a transfer tap sends `maxOrderCount` 4 and `maxTransferCount` 3. A refused change leaves `configBusy()` false. For offline, a test should check that the record is resting and the page result is true. The existing offline test probably needs a look for that.